Key codes are defined over and over in screens, panels and the window relay, each as its own file-local constant. The names already differ between files, such as KEY_ENTER versus KEY_RETURN. The interval screen and the other key handlers should draw on one shared set of key codes, so the values cannot drift apart.

In CInterval, an anonymous namespace defines KEY_ESCAPE as 1, KEY_RETURN as 28 and KEY_PAD_ENTER as 156, with a note that they are OIS key codes. The stage, the in-game menu, the text panel, the player input code and the key relay each carry their own private copies. The stage names the Return key KEY_ENTER. The relay uses WINDOWS_KEY_LEFT/RIGHT with 219 and 220. These are the same scan codes spelled out in each file, so any mistake in one copy goes unnoticed.

I am replacing every local block with one include of a foundation-level key code header and taking the names from there. CInterval already uses KEY_RETURN, so it only drops its block. The stage's quick-complete check moves from KEY_ENTER to KEY_RETURN, and the relay's Windows-key check moves to KEY_LWIN/KEY_RWIN. I also still need to check that nothing else declares these names, which would now clash. A test should confirm that Escape, Return and keypad Enter still act the same in the interval screen, and that quick-complete and the Windows-key handling behave as before.